The learner's store keeps single-character tries but cannot keep whole typed passages, either practice or timed tests. We want passages stored alongside the tries and read back exactly, in the order they were typed. The store should refuse any passage its CSV could not carry. An import should go in whole or not at all. A store from the previous version should be upgraded in place without losing its tries or settings. A passage should wait out a full disk or a locked file the same way a try does. None of this is tested yet, and losing a typed test is as bad as losing a try.

This file already covers tries, unlocked characters and settings. It covers a foreign file being set aside, kills and a second writer. In `failedWritesWait`, it covers tries that queue behind a write lock or a full disk and are recovered through the side file. The store is gaining a passages table and moving to schema version 3, and the test asserts that `Store::schemaVersion()` is 3. Nothing here yet exercises passages, so the tests need to grow with the store.

For the round trip I want inputs that are awkward for storage. One is a character beyond U+FFFF. Another is a phrase of two characters committed at once, so they share times. I also want a composing time of 2147483647, a punctuation key with no keys and only a pause, and a one-character passage whose keys come out as a single empty word. I write them out of order to check the ordering rule: passages come back by start time, and two that begin at the same moment come back in the order written. I compare with `describePassages` for a readable failure, and also with `==`, so that a field the description skips cannot slip through. Reopening the file must give the same list, and `tryCount` must stay 0.

The refusal cases are data-driven, so they need `Q_DECLARE_METATYPE` for the passage and its problem enum. Several limits get a pair of rows, one just inside and one just outside. Start times are bounded by the first moment of year 0000 and the start of year 10000. A name of 16 characters is taken and 17 is refused, and spaces, commas and Chinese are refused as well. Shown text must not be empty and must contain no line ends, tabs, C1 controls or lone surrogates. A typed character must not be 0, past Unicode, a surrogate, a line end or DEL. Pause, composing, choosing, removed and elapsed times must not be negative. Keys must be A to Z. A deduction must lie between 0 and 9 and only appear in a timed test. For each row I check the same verdict in four places: `problemOf`, `appendPassage` with `lastProblem`, `mergePassages` (a bad passage must take the good one beside it down too), and `writeTries`. The CSV writer should leave its buffer empty and report `PassageNotWritable` at place 2 with the same problem.

For whole-or-nothing merging I need a write that fails after the tries have gone in. Renaming the passages table from a second connection does this cleanly. `mergeAll` must then return false, report 0 tries and 0 passages added, and leave only the try that was there before. Once the table is restored, the same merge must succeed in full.

For the migration I build a version-2 file by hand: the application id, the three tables, the index and user_version 2, plus one try and one setting. To compare schemas I add a small helper that opens the file through its own `StoreConnection` and returns `sqlstore::schemaOf`. That needs the connection and schema headers. Before opening, the file must match `expectedSchema(2)`. After opening, it must not be treated as fresh, must not be set aside, and must keep its try and setting. Its schema must then equal both a freshly made store's and `expectedSchema(3)`. Probably the passages table's columns show up in that listing, so I also check that more than 13 entries mention it.

Finally, `failedWritesWait` gets two passages. One is written before the trouble starts, and one is queued between the last two tries, so it waits just as surely on a full disk as behind the lock. While they wait, `readPassages` must deliver the stored and the waiting ones together, on the caller's thread, which needs `<optional>`. After the restart, the stored passages must match what was sent, whether they arrived through a retry or through the side file.